A stage script loaded as a loose file (a content author's stage override) must contain plain numbers only. The packed scripts' sources, though, may name an atlas cell where a line would otherwise repeat its numbers, such as the scenery rectangle of BACK_OBJECT_MIDDLE, or MAP_LOOP_POINT_Y given as SeaLoop. An author who copies such a source line into an override finds it does not read as the packed script does. Overrides should accept the same named form and resolve it against the stage being played.

Today loadStageScriptFile reads the file into an ArenaBuffer and hands the raw bytes straight to parseStageScript. A named cell in a value field has nothing numeric to parse, and missing fields read as 0, so the line probably comes through as zeros. The data build resolves names before writing data.pck, which is why packed scripts work and loose ones do not. The resolution needs the atlas of the stage the file is played on. So I give loadStageScriptFile an optional const StageTable* and forward-declare StageTable in the header rather than include it. When a stage is given, the text goes through resolveScriptCells from ScriptCells.h into a std::string, and that string is parsed. When the pointer is null, which is the default, callers keep today's behaviour and parse the raw buffer. I reuse the build's resolver rather than teach parseStageScript about names, because then one routine defines the named form for both the build and the game, and the parser stays numbers-only. The header comment says so and points to ScriptCells.h.

The headless runner already takes a script file and a stage. There I read the file and run the resolver with a problems list, printing each problem as file:line: message without stopping the run, since the author is trying a wave. Callers of loadStageScriptFile still need a look to see that they pass the stage. Tests should cover three cases. A named BACK_OBJECT_MIDDLE line and a named MAP_LOOP_POINT_Y line should produce the same events as their numeric forms, and a null stage should leave parsing unchanged.